When the nearby-viewers map screen leaves, the full-screen back swipe it switched off on entry does not always come back. If the screen has already been taken off its navigation stack when it disappears, the stack keeps the swipe disabled for every later screen.

In viewWillAppear, NearbyViewController asks navigationController() for its stack and turns off the full-screen pop gesture, because the map needs its pans. In viewWillDisappear it asks navigationController() again to turn the gesture back on. By that point the screen has probably been popped already, so the lookup can return nothing and the call to re-enable the gesture is skipped. The stack stays without its back swipe.

I will keep the stack that was actually changed in a std::weak_ptr<ui::NavigationController> member, navigation_, set where the gesture is turned off. viewWillDisappear will lock that member instead of asking again. I choose a weak reference over a strong one so the screen does not keep its stack alive. If the stack is gone by the time the screen leaves, lock() fails and there is nothing left to restore. The header needs a forward declaration of ui::NavigationController. A test should pop the screen and then check that the gesture is enabled on the same stack.